The benchmark that times Space on the program monitor reports a latency that is too good. When playback starts, the player may present the picture it was already resting on once more, and the benchmark takes that repeat as "the first frame after Space". It ends up timing a repaint of the old picture, not the start of playback. The measurement should end at the first picture that is actually past the rest position. The time to whatever picture comes first should still be reported next to it, so that a repeat of the rest frame can be told apart from a genuinely new one.

The frameChanged handler in PresentationWatch has one gate. When the watch is armed, nothing has been presented yet, the player's current picture is not null, and the accept_ predicate returns true, it marks the frame presented and records toFrame_ from the clock started in arm(). BM_SpaceToFirstPresentedFrame calls arm() with no argument, so accept_ is the default that always returns true. After restAt(1.0) and the Space key click, the first non-null frameChanged closes the measurement.

That is the cause. As the player starts, it can emit frameChanged with the frame at 1.0 that it was already showing. That picture is ready at once, so the benchmark times a repaint of the old frame rather than the transport, clock and read-ahead delivering the next one. At 24 fps the next frame is due about 42 ms after the one at rest, so the reported figure can be far lower than what a user sees. I want to write that interval into the benchmark's comment so the numbers can be read against it.

The fix follows from the existing design. PresentationWatch already takes a predicate through arm(), so the Space benchmark should pass one that accepts only a current frame whose time is beyond 1.0. I will use a small tolerance, 1.0 + 1e-3, so that a time equal to the rest position through floating-point error is not counted as new. I prefer this to filtering inside the watch, because the slider benchmark needs a different meaning of "updated". The watch should stay generic and let each benchmark say what counts.

Only tightening the predicate would lose information, though. I still want to see when the first picture of any kind arrives, because the gap between that time and the accepted frame is itself diagnostic. So the handler will return early on the unarmed, already-presented or null cases. It will then record toAnyFrame_ on the first non-null picture, and only after that check accept_. toAnyFrame_ uses -1 as a "not yet" sentinel. arm() must reset it to -1 along with presented_ and painted_, or a value from the previous iteration would leak into the next one. The default member initialiser should also be -1. A public toAnyFrameMs() accessor exposes the value.

Other parts have to follow. report() takes a new vector of these values, sorts it like the others, and adds an "any frame median ms" counter. Both benchmarks that call report() must collect the value and pass it, so BM_SliderReleaseToUpdatedFrame also gathers anyFrame even though its own acceptance logic does not change. The restructured handler must still set presented_ and toFrame_ exactly as before once accept_ passes. The screen time (toScreenMs), which is probably tied to the paint after presented_ becomes true, should then measure from the new, stricter frame without any changes of its own.

For checking, I will confirm a few things. toAnyFrameMs() is never greater than toFrameMs() in a completed iteration, since both read the same clock and the any-frame time is set first. It returns -1 right after arm() and before any picture. In the Space benchmark the frame median should now fall near or above the 42 ms frame interval rather than well below it, while the any-frame median shows how quickly the rest picture reappears. The iteration counts and the error paths for a window that never rests or never paints stay as they are.